The application object keeps everything as one flat set of members: every panel widget, the tracking timer and recognition pool, the DJ's setup choices, the journal lines and the page state. It has become hard to see which field belongs to which concern. The panel-related sources also sit loose in the app directory next to unrelated files.

The wanted outcome is fields grouped by concern and panel code moved into its own subdirectory. The panel tests should go on checking exactly the same behaviour through the new access paths, so the reorganisation changes no visible behaviour.

Today BridgeApp exposes a long flat list of members. These include panel, web, settingsStack, requestsStack, settingsButton, requestsButton, the pickers and labels, timer, recognitionPool, software, deckCount, diagnostics and sourceURL. The panel tests reach straight into them, for example app->panel->windowFlags() or app->timer->interval(). Nothing is broken. The class has simply grown to the point where widget pointers, runtime tracking state and user choices all sit side by side with no structure.

I am grouping the fields into small plain structs held as members. Controls holds every widget pointer plus the calibration window QPointer. SetupState holds software, deck count, follow modes and the optional signal URL. JournalState holds diagnostics and the last diagnostic. Tracking state, which includes the timer and the recognition pool, goes under a tracking member. Page state, which includes sourceURL and pageHost, goes under page. I am keeping these as aggregates of raw pointers rather than turning them into classes with accessors. BridgeApp still owns the lifetimes: the panel deletes its children once built, and before the panel exists mainStack_ owns them, as the destructor already does. An extra ownership layer would only complicate that split. I am also not splitting BridgeApp into several QObjects, because the slots and the tick logic still need all of this state together.

Alongside the grouping, the panel sources move under app/panel/. These are floating_panel, panel_geometry, dialogs, panel_style, setup_line, and a wheel_guard header that bridge_app now includes. page_host moves under app/page/. Every include has to follow: in bridge_app, in this panel test, in the setup test and probably in other sources and the build file. The build file still needs a look.

For this test file the work is mechanical. Every app->X for a widget becomes app->controls.X, and app->timer becomes app->tracking.timer. Calls that stay methods on the app are unchanged: refreshRequestsButton, toggleRequests, moveRight and launch. The fixture's dialogs.parentWindow check now compares against app->controls.panel. The longer paths push a few lines past the formatter's width. That affects the top() lambda in ControlsStandInTheirOrder and the initializer lists of full-width lines and plain-text labels, so those get rewrapped. I should not change their contents.

There are a few edge cases to respect. The destructor's fallback of deleting mainStack_ when controls.panel is null must survive the rename, or tests that build an app without a panel will leak or double-free. The calibrationWindow check must still go through the QPointer so that a window already closed is not deleted twice. The ASSERT_NE on tracking.timer before dereferencing keeps its role.

The test expectations themselves should stay identical, which is the point. That covers the toggle sequence where at most one section is shown, with the "Masquer"/"Réglages" titles and the ▾/▴ arrows. It also covers the tool-window flags, the title and the Ctrl+Q quit action, the vertical order of controls, the full-width lines matching the page width, and the page width equal to the panel width minus 18. The move-right placement 10 points inside the right edge stays, as do the 1200 ms tick interval and closing the panel ending the program. If all of these pass unchanged apart from the access paths, the regrouping is behaviour-neutral.